Some menu entries and toolbar buttons in the main window do nothing when clicked. Their window or feature is not part of this build, and the user gets no feedback at all. Clicking such an entry should show a message saying the option is not yet available in this version.

Today ToolButton1Click and mniProtocolosConcludosouRejeitados1Click only call their hook in Ganchos() when it is set, and otherwise they return quietly. mniCadastrodeProtocolo1Click calls RegistroJanelas::abre, which returns false when nothing is registered under the name, and that result is ignored. So the entry looks broken. I want one shared notice, "Esta opção ainda não está disponível nesta versão.", used by both paths. For the hook entries I add an else branch that shows it. For registry entries I wrap abre in a helper that shows the notice on false. That keeps abre's plain bool contract for callers that open windows programmatically and should not pop up a message. The same switch applies to the planning entries in TfrmPrincipal.

The existing test asserts no message at all, so it has to be rewritten. For each entry whose class is missing from the registry, or whose hook is unset, the test should trigger the action and expect no subwindow and exactly that one message. Some actions are disabled until login, so the test has to enable them first. Entries that do exist are skipped.